Every screen that asks the user to open or save a file opens its own file dialog. Backup, restore, receipt import, resend request and payroll import each do this their own way. Some expose a per-class hook so tests can bypass the dialog, others have none, and the receipt import passes a chooser as a parameter. The result is inconsistent and hard to test. All of these screens should go through the project's single file-chooser path, and the backup and restore screens must keep their title, zip filter, default ".zip" suffix and suggested file name.

Today the restore screen has an anonymous AbrirComDialogo that builds a QFileDialog with the title "Escolha o Arquivo de Backup", the backup folder and the "Arquivos Zip (*.zip)" filter, in open mode with default suffix "zip". It is wired through a static std::function, TfrmRestaurarBackup::EscolherArquivo, so tests can swap it. The backup screen does the same thing in save mode with a preselected name. The resend form assigns its own lambda in the constructor. The receipt import takes an optional function, and the payroll entry calls getOpenFileName directly.

The project already has a central EscolherArquivo in core/unDialogo.h that takes a PedidoArquivo (Salvar, Titulo, Pasta, Nome, Filtro, Sufixo). Its Qt implementation only calls getOpenFileName or getSaveFileName, and those cannot set a default suffix. So I first teach EscolherArquivoQt to build a QFileDialog when Sufixo is non-empty. It sets accept mode from Salvar, applies setDefaultSuffix, and calls selectFile only when Nome is given. Requests without a suffix keep the static calls. Then in restore I drop the QFileDialog include, the helper and the static member, and fill a PedidoArquivo with the title, pastaBackup, the zip filter and the "zip" suffix. The static member also has to come off the header. The payroll entry keeps its parent parameter but stops using it.

Tests that replaced TfrmRestaurarBackup::EscolherArquivo or the other per-screen hooks probably need to move to whatever substitution point unDialogo offers, and that still needs a look. A test should check that restore sends an open request with the zip filter, the backup folder and the "zip" suffix. It should also check that an empty return leaves btnAvancarClick before validation starts.